When the login window opens an older system database, it backs up and upgrades the file with no word on screen, so the user waits and does not know why. The window should say that the backup and upgrade are under way, and only when one actually happens. Afterwards it should report that the connection succeeded.

Today `upgrade_system_database()` takes no arguments. `LoginWindow::connect_system_database` calls it, and on failure it closes `g_database` and calls `end_program(0)`. Nothing updates `status_` while the backup and upgrade run, so a long upgrade looks like a hang. The caller could set the status text before the call, but then it would show for every database, including one that is already current. Only `upgrade_system_database` knows whether work is needed. So I will have it take a callback and call that once, just before it starts the backup. The login window passes a lambda that sets the "backing up and upgrading" text and calls `repaint()`, since the event loop does not run during the work. After a successful return the window sets the connected text.

Other callers of `upgrade_system_database` probably need updating, or the parameter needs a default; that still needs a look. The test should pin down both cases. Reopening an already upgraded file must leave the counter at zero. Putting a freshly made older database in place and upgrading must call the callback exactly once.